The sector dump's pop-up menu has no way to move bytes in and out through the clipboard. Users want Copy to put the chosen rows on the clipboard as hex-dump lines, and Paste or Safe Paste to write hexadecimal bytes from the clipboard at the focused row. Bad text, or more bytes than fit, should be reported. Right-clicking a row should also behave as in the GUI: the row gets the focus, and a row outside the selection becomes the only one selected. Clipboard text must survive bytes above 0x7F.

Today the screen interface has no clipboard at all. In the text-driven test screen, RightClickList only clears lastPopup_ and sets cursorRow_ for the duration of OnListRightClick. It leaves selection and focus as they were, so a copy that acts on "the selected rows" or a paste that acts on "the focused row" would not match what the Qt list does. I add a pair of virtuals to ScreenOperations for setting and reading 8-bit clipboard text. QtScreen goes through QGuiApplication's clipboard with Latin-1 conversion, so characters beyond Latin-1 come back as '?'. TextScreen keeps a plain string. I prefer this to letting the core touch Qt directly because the batch runner and the unit tests need the same path. RightClickList now always selects and focuses the row, and clears the other selections only when the clicked row is not already selected. I also add SelectListRows for Shift-range picks and ClosePopup.

The typed operations test runs against both screens, so it should pin the right-click rule. The setup selects rows 0 and 2, then right-clicks row 2: row 0 stays selected and row 2 gets the focus. A right click on row 1 leaves row 1 alone selected and focused. The listHits expectation gains the extra 2. A new test round-trips "00  55 \xE5\nAA" through the clipboard to prove that two spaces, a newline and a high byte arrive unchanged. Pasting, escaping in the batch runner and the error messages are covered by separate tests.